In the flight track view, the names of the task's course points are always drawn just above and to the right of their point. When points sit close together, such as a start right beside a turnpoint, or a small triangle when the map is zoomed out, the labels are printed on top of one another and become unreadable. Each label should stay near its own point, and no two labels should cover each other. A label with room in its usual spot should keep that spot, so that uncrowded tasks look the same as they do now.

In renderStatic the overlay loop walks `names`, which pairs each point with the list of names written there. It joins the names with '/' and calls drawText at the point offset by (6, -6), which is the baseline just above and right of the point. Nothing checks whether that text lands on text already drawn. Points a few pixels apart therefore get labels printed straight over each other.

I'll first collect each anchor, its joined label and its size from the font metrics (horizontalAdvance and height). A separate free function, placeLabels, turns anchors and sizes into rectangles, and I draw each label into its rectangle with AlignLeft|AlignVCenter. Placement is greedy in order. I try above-right with a 6 px gap from the point, then below-right, above-left and below-left, and take the first corner that intersects nothing placed so far. If every corner is taken, I start from above-right and keep moving the rectangle down to just past the lowest bottom among the labels it hits, until it is clear. That loop ends because each step strictly increases the top. I prefer this to a force-based or global layout: labels are few, order-stable placement is predictable, and the first label always keeps its old spot. Declaring placeLabels in the header makes it testable without a widget. The header then needs the QPointF, QRectF and QSizeF includes, and the implementation file probably needs <algorithm> for none_of and find_if.

A test should call placeLabels with fixed sizes on a few cases: points far apart, two points two pixels apart, five in a heap, and a row spaced at less than a label's width. It should check that the first label's bottom-left is the anchor plus (6, -6), that sizes are kept, that no pair of labels intersects, and that each label's centre stays within a few label heights of its anchor. That last bound matters because the fallback stacks labels downward.